When another program has stored extreme values in the shared appointments database, such as 1e308, -1e308, NaN or infinity, reading those fields as integers or dates is undefined or breaks. The whole day view and the reminders then fail. Such values should read as the nearest value the program can handle, so the other appointments still show and reminders still fire.

TField::AsInteger today just casts AsLargeInt() to int. AsLargeInt goes through Variant::AsInt64, which for a double does static_cast<Int64>(std::nearbyint(...)). The double-to-Int64 cast is undefined when the value lies outside the range of Int64, and NaN is undefined too. A field like Terminart holding 1e308 is enough to break this. I am moving the double-to-Int64 step into a rounding helper in SysUtils that saturates and maps NaN to 0. That leaves AsInteger with only the Int64-to-int step, and I clamp that with std::clamp to the limits of int. That needs <algorithm> and <limits> here.

Dates need the same treatment. AsDateTime clamps numbers to the years 1 to 9999, and AsFloat on a date field now goes through AsDateTime for every variant type, not only strings. Tests should store 1e308, -1e308, 'NaN' and ±1e999 in termine. They should check that the day listing keeps the valid appointments and places a huge start on 31.12.9999, and that a due reminder still pops up.